A freshly assembled settings database has no editor pages on its tables and no value form on its digit strings, so the GUI can't show or edit what it builds. Assembly should accept the GUI's pages and forms. Headless callers and tests should keep getting a plain database with none.

Right now AssembleDatabase takes only the path and the configuration. The root gets its page from a free EditorPageFor(EditorPageKind::Base), and every Build* helper is called with no view information. BuildActionCatalogue, BuildSysParamTable, BuildMenu, BuildMailbox and the rest therefore have no way to learn which page or form the GUI wants. I'll add a trailing EditorViews parameter that defaults to empty. Existing callers stay valid that way, and code without a GUI gets null pages and forms. The root then takes views.PageFor, and I'll pass views to every builder, catalogues included. Those builders' signatures and the header declarations have to change along with this.

Action arguments are made later from the catalogue's template, so the catalogue must carry the form too. A test should build one database with views and one without, side by side. It should check that the root and the menus list get Base, a menu gets Menu, a mailbox gets Mailbox and sysParam gets the filler page. It should also check that a KT_CODE and an action's Parameter, after SetValue("1005"), get the form. In the plain database, each of these should be null.